The user component is still a stub. Showing the log-in does nothing. The connection always opens an empty in-memory database instead of the place the user last used. The two rights questions (may change settings, holds a rights letter) always answer no. Nobody can log in to the hospital system, and every rights check fails.

Wanted: a working modal log-in. The user gives an employee code, a password and a database place, plus a server password for a server. The log-in opens and checks that place, admits only the right employees, and fills the user's identity. It remembers the place for the next time and tells the user why a log-in was refused. After log-in, the rights answers must come from the logged-in employee's record.

Today the component does very little. `UserConnection::Open` opens `db::ConnectionInfo::memory()`. `ShowMain` is empty. `CheckUserSettings` and `HAVE_RIGHTS` return false unconditionally. So no caller can get a real connection or identity. The class is also a plain non-copyable class rather than a `Component`, and it has no class id, so it probably can't be created the way other components are. I'll derive it from `Component`, make the destructor an override and add `classId()` returning "RisUser.CurrentUser". I'm assuming the base takes care of non-copyability, which I still need to check before I drop the explicit deletes.

The tempting route is to put the whole log-in inside the dialog's OK handler. I'd rather the dialog stay thin: it checks for an empty employee code, shows messages and unloads on success. The real work goes into a public `logIn` on the component that returns an optional refusal message. That keeps `m_connection` private to the component, and it gives one place that decides Connected. `logIn` does several things in order:
- It parses the place text and sets Connected false first, because a refused attempt may already have closed or moved the connection.
- It opens the hospital place with the server password. An open failure becomes the refusal text.
- It checks the employee and password, admitting only imaging employees, since every department code callers pass stands for imaging.
- On success it fills employeecode, employeename, Initial, ServerName and UserID, sets Connected and remembers the place.

The server password is kept only for a server place, and only in memory. Remembering the place is the one step allowed to throw after the log-in stands. The dialog catches that and shows it, but still unloads because Connected is true.

`UserConnection::Open()` should open the remembered place and check that it really is a hospital database, throwing `platform::Error` otherwise. That way a plain empty file or a database with unrelated tables is refused rather than half-working.

For the rights answers, both return false when not connected or when employeecode is empty. Both look the employee up on each call instead of caching. `HAVE_RIGHTS` also returns false for anything but a single letter, and compares case-insensitively against the rights letters. A cancelled dialog must leave Connected false and the identity untouched.

Tests should drive the dialog through the scripted host with a keyboard flow: type the code, Tab to the password, Enter. They should assert the identity fields, the connection and the remembered place. Refusals need coverage too: a wrong password, a non-hospital file, an empty file and an empty employee code. Each should produce the expected message, keep the dialog open and leave Connected false. The rights answers should be checked before and after log-in. Each test needs its own settings store so the remembered place doesn't leak between tests.